The adjustment bar cell and the tool bar cell each build their own icon and title views with the same settings: an aspect-fit image, and a centred system 11 label that shrinks to fit down to half scale. The two copies can drift apart. Both cells should always get the same content from a single definition, with no visible change.

Right now AdjustCell's frame constructor builds an ImageView set to AspectFit and a Label with system 11 font, centre alignment, adjusts-font-size-to-fit and a 0.5 minimum scale factor. It keeps raw pointers in adjustImageView and adjustLblName and adds both views to contentView(). MainBtnsCell does exactly the same into btnImageView and btnTextLbl. BarCellLook already holds the drawing the two cells share, so that is the natural home for the construction too. I'll add a static builder that takes the content view, adds the two subviews and returns the raw pointers in a small struct. A base-class constructor would also work, but both cells derive directly from CollectionViewCell, and a helper is a lighter change.

The helper must take the pointers before it moves the shared_ptrs into addSubview, just as the old code did. The subview order must stay image first, then label. The TextStyle, ContentMode, ImageView, Label and memory includes can move out of both cell files. The header only needs a forward declaration of ui::View. A test should build each cell and check that the content view holds two subviews in the same order, with the same content mode and label settings, and that the outlets point at them.